The command line is read by two separate hand-made parsers. The envelope and table commands are found by guessing where options end. Their own options are then picked out, and everything else is passed on as if it were a rate command. Knowledge of which options take values, which belong to which command, and how usage errors are worded is spread across several places. Any new option or command makes this worse. I want envelope, table and rate parsed as proper commands, each with its own options, through one entry point that main and the tests share.

Today parseVerbArguments runs before the common parser. It looks for the verb by skipping arguments that look like options. isOptionText treats a dash followed by anything other than a digit or a dot as an option. Every option except -h and --help is assumed to take the next argument, unless it was written as --name=value. If the first bare word is envelope or table, the function extracts --model, --format (envelope only) or the six --te-/--tc- range options (table only). It rejects a fixed list of rate-only options and replaces the verb with "rate". It then hands the rest to parseArguments and copies its own fields back over the result. Only after that does it check that a non-empty --model was given.

The cause of the pain is that this is a second parser layered on the first, and it has to duplicate the first one's knowledge. It must know which options take values, or the verb search goes wrong. It must know which options belong to rate, and the notHere list has to track the rate options by hand. On top of that, the usage message text ("vantrix-cli: …" followed by the hint to try --help) is written out in main and again in runVerb. The common parser in the other file has the same shape: a map of lambdas plus a choose template for enumerated values.

I could patch the heuristics again. The code itself suggests a better split, because the commands really are subcommands with disjoint option sets. So I'd rather describe them to a real command-line library (CLI11), each subcommand declaring its own options and accepted values. That removes isOptionText, splitOption, the verb search, the rewrite to rate and the field copying entirely. The library also knows which options take values, so the skip-one-argument guess goes away. I'll expose one function, runCommandLine, that takes the raw arguments, program directory, number format and both streams. It parses, reports usage errors and runs the right command, so main and the test fixture go through exactly the same path. The usage wording moves into one helper that prints the message and hint and returns kExitUsage. runVerb calls it when readRange fails, instead of repeating the text.

Several edge cases matter. Range values are often negative, as in --te-from -10, and must still be read as values, not as unknown options. The --name=value form must keep working. Options placed before the verb, such as --program-dir, which the tests always prepend, must still apply. envelope's --format accepts only csv and svg, while elsewhere --format means table, csv or json, and the two must not leak into each other. A stray word after the verb, a missing --model, and a rate-only option like --refrigerant given to table should all remain usage errors with exit status kExitUsage. Help requested anywhere must still print help and not complain about a missing model.

Beyond this file, main shrinks to one runCommandLine call, with its output-flush handling unchanged. The header drops parseVerbArguments and probably parseArguments. The test fixture's cli helper calls runCommandLine directly instead of parsing and running separately. readRange and the rest of runVerb stay as they are.

Tests should pin down the behaviour rather than the old parser. The envelope CSV should be compared record for record against what the core computes for ENV-1. Table output should still carry the core's cells. Negative range values should be accepted. The usage-error cases above should each produce exit status kExitUsage with a message on err, now that usage errors come back through the streams and not as a returned UsageError.